Calling animateToGoal with a negative speed factor, or one that is not a number, leaves the window stuck at the start of the track and never reaching the goal. Such rates should jump straight to the goal, the same as a rate of 0, so the window always ends up at its goal.

Today animateToGoal multiplies speedFactor by the goal's speed and jumps only when that rate equals 0.0 exactly. A negative rate, or a NaN (which compares unequal to everything, 0 included), goes on into the animation path. There it probably holds the track at its start for ever, so goalReached never comes. I could clamp negative rates to 0 and handle NaN on its own. But one test, that the rate is not greater than 0 or is not finite, covers 0, below 0, NaN and infinity in a single place. The negated comparison is needed because NaN fails every comparison. The finiteness check also sends infinity to a jump, which is probably the sane result for an endless rate. This needs cmath, and the header comment should say which rates jump.

In the table of the existing GUIWindowGoals test I add two rows, one with speed -1.0 and one with std::nan(""), both forced. They should report the same as speed 0: goalStarted then goalReached for AN hauptmenue, ending at 150.0f.